Double-clicking the area around the preview image opens the plot window for any mouse button, so a right-button double-click also plots the frame. Only a left-button double-click should plot, as Tk's "<Double-Button-1>" binding did, on both the image label and the surrounding preview frame. The two spots should behave the same, so the rule can't drift apart again.

The preview frame has its own local event filter, `FrameDoubleClick`, in `build_preview_frame`. It reacts to every `QEvent::MouseButtonDblClick` without checking which button was pressed, calls `show_image_on_dclick`, and swallows the event. The image label uses `DoubleClickFilter`, which lives in an anonymous namespace in the image code, so the frame code cannot reach it and keeps a near-copy. The copy is where the button check goes missing. `DoubleClickFilter`'s body is probably already limited to the left button, but I need to confirm that before relying on it.

Rather than adding a button check to the second class, I'll expose one helper, `bind_double_click(widget, handler)`. It sits next to `build_slider_and_label`, installs `DoubleClickFilter` on the widget with the widget as parent, and is documented in the header as left-button only with the click going no further. The label and the frame both call it, and `FrameDoubleClick` goes away. Both files need `<functional>` for `std::function`. The test should send a right-button double-click to `state.preview_frame`, expect the window title to stay empty, and then check that a left double-click still reuses the same window and sets its title.